The per-particle colour interpolation in ParticleEmitter::update goes through lerpColor, which builds a lambda and computes 1 - t once per channel. Colour is evaluated for every live particle on every frame, so this is a hot path. I want the colour blend made cheaper in that loop, with results that stay bit-for-bit identical: the same truncation toward zero, clamping to 0..255 and NaN handling. lerpColor should stay callable with unchanged behaviour for any other code that uses it.

Right now lerpColor defines a lambda capturing t and applies it to r, g, b and a. Each call evaluates truncateChannel(f32(x) * (1.0f - t) + f32(y) * t). update calls it per particle when settings.colorEnabled is set, then scales alpha for fadeIn and fadeOut. The logic is correct. It is just more call overhead than the inner loop needs, and 1 - t is computed four times.

I plan to add an inline helper near truncateChannel, with a comment noting it is lerpColor inlined into the particle loop. It computes u = 1.0f - t once and builds the ColorRGBA directly from the four truncated channels. lerpColor stays a normal function that forwards to the helper, so its signature and any outside callers are untouched. The particle loop calls the helper directly. I am not marking lerpColor itself inline or moving it, because that would risk changing linkage for code that references it.

The key point is exactness. Hoisting 1.0f - t into a local gives the same f32 value, and the expression order is still x*u + y*t, so each channel should round identically. truncateChannel is unchanged, so NaN still becomes 0 and out-of-range values still clamp. The fade logic after the blend stays as it is. A test should compare lerpColor against a reference per-channel computation over a range of t values, including 0, 1, values outside 0..1 and NaN, and confirm that particle colours after update are unchanged.